TvFormIndex and TvPageIndex each carry their own copy of the same serialization logic for their on-disk records: the magic check, version, count, the per-entry loop, and the trailing record length with its version-dependent skip. Only the three fields in each entry differ. Because the logic is duplicated, a fix to one copy, such as a change to count validation or to how newer-version trailers are skipped, can easily miss the other. I want the shared record framing written once and used by both index types. Files written or read today must stay byte-for-byte identical in format.

Right now TvFormIndex::Store and TvPageIndex::Store each write kMagic, m_nVersion and m_nCount as 32-bit values. Then each writes its entries as three fields and finishes with GetRecordLength(). The Load methods mirror this. They throw IDS_DOC_BAD_FORMAT if the magic doesn't match, read the version and count, and call CheckCount so the count is checked against the remaining bytes before anything is reserved. Then they clear and refill m_entries, set m_nCount, and, when the version is above 1, read a stored length and call SkipRecordRest with it and GetRecordLength(). The two pairs differ only in the entry type and its fields: offset, form id and length for forms, and offset, page number and form id for pages.

There's no bug today. The problem is that the two copies can drift apart. The framing, meaning the magic, version gate, count check and trailer skip, is exactly the part where a future format change has to land in both places at once. So that is the part I want to have a single definition.

I'll write two function templates in the anonymous namespace next to CheckCount, one for storing and one for loading. Each is templated on the index type and on a callable that handles one entry. The framing goes through Index::kMagic, m_nVersion, m_nCount, m_entries and GetRecordLength(), so both classes have to expose those under the same names. They already do, but I should confirm these members are reachable from a free function in this file. If they're private, I'll need to make the helper a friend or change its access. The entry encoding stays with each class as a small lambda. For storing, the lambda captures the writer and takes a const entry. For loading, it captures the reader and returns a filled entry by value. I considered a shared base class or a traits struct with virtual or static entry hooks. That would tie the two index types into a hierarchy just to share about ten lines. Lambdas keep the field layout right next to the class that owns it.

Order of evaluation needs care. The magic is still checked before anything else is read. CheckCount still runs before reserve, so a corrupt count is caught before it leads to a huge allocation. Inside each lambda the three reads happen in separate statements, in the same order the old code used. That order matters, and putting the reads into a single brace initializer would also fix the order, but separate assignments make it obvious. m_nCount is still assigned only after every entry has loaded, so an exception partway through leaves the old count. m_entries, though, has already been cleared and partly refilled by then, the same as before. The trailer skip still uses a strict comparison on the version.

No other file should need to change, since the public Store and Load signatures stay the same. I'll check that TvPageRecord and any other record in this file doesn't quietly follow the same shape and deserve the same treatment. Its shape may differ, so I'll leave it alone unless it really matches.

For tests, a round trip of each index through Store and Load should give back identical entries and the same count. I also want the bytes written for a fixed index compared against a known-good encoding, so the format is pinned. Three load cases matter as well: a wrong magic should raise the format error, a count larger than the remaining data should be caught by CheckCount, and a version-2 record with extra trailing bytes should leave the reader positioned just after the record. Version 1 input should also load without a trailer being read.